The Theme constants are inconsistently formatted. In the Inset struct, the trailing comments don't line up because `trafficLights` is longer than the other names. Also, `Rail::overlayInsets` puts its opening brace on its own line, unlike the surrounding style. Please tidy the formatting without changing any values or behaviour, so the file reads cleanly and matches the project's conventions.

In `Theme::Inset`, every constant has a trailing comment, and all but the one on `trafficLights` share a single column. `trafficLights` is the longest name, so its comment sits one column further right than the others (`railOuter`, `rail`, `railBottom`, `overlay`, `overlayGap`). The comments form a ragged column. In `Rail`, `overlayInsets` puts its opening brace on its own line, while the one-line body and the rest of the struct look like the attached-brace style. Both issues are purely cosmetic.

My fix is to pad the shorter lines by one space so every comment aligns with the one on `trafficLights`. I'll also pull the `overlayInsets` brace up onto the signature line. Re-wrapping the `trafficLights` comment would be the alternative, but widening the others is less intrusive. No value changes: 8, 14, 28, 28, 12, 8 stay as they are, and `overlayInsets` still returns 12, 184 or 12, 20, 316 or 12. The explanatory comment about the fixed 184 and 316 stays untouched. Nothing else needs updating. A formatter config, if the project has one, probably deserves a look so it doesn't undo this. No behavioural test applies; it just needs to compile.